Callsigns, model names and chat lines from peers are cut and wrapped by byte count. A name or message in a non-ASCII script can be cut in the middle of a UTF-8 character and draw as junk. A row of multi-byte characters also breaks earlier than it needs to, because each byte counts as a column. Text should break only between whole characters, with one character to a cell of the monospaced basic font, so each row holds as many characters as fit. This matters because peers routinely use accented or non-Latin names and messages.

Right now `Cut` trims a callsign or model name to `columns` bytes. In `DrawChat` each chat line splits into pieces of `columns` bytes with `substr(p * columns, columns)`. `Columns` works out how many characters of the basic font fit across the window, so the width limit is counted in characters. Both the trim and the wrap count bytes instead. A two-byte "é" therefore uses up two columns, and any multi-byte character can be split across a cut or a row break.

My fix is a helper in net/PeerText.h that returns the byte length of the longest prefix of at most a given number of UTF-8 characters. I'll call it `Utf8Prefix`. `Cut` simply resizes to that length. I can't fix the chat wrap with a new stride, because rows no longer have a fixed byte length. So I walk each line: take a prefix of `columns` characters, store it, drop it, and repeat until the line is used up. The loop always produces at least one row, so an empty line still takes a row. Only the last `lines` rows of a line can ever show. I keep a window of that size and shift the oldest row out when it fills, so a very long line keeps its end and the buffer stays bounded. Rows are then placed from the last one backward, as before.

The same header will also clean peer text of controls on receipt, and its callers in the stream handler change with it. Tests should check the following. A line of three-byte arrows longer than `columns` wraps into one full row of `3 * columns` bytes plus the remainder. Every row's character count, not counting continuation bytes, fits inside the margin. In the plane list, 300 two-byte letters fill a callsign row with exactly as many whole characters as the column count allows.